Short guard clauses in this code, such as an early return after a failed mkdtemp, a bail-out when the broker is not running, or a return once it accepts connections, each take two lines: the condition on one and the lone statement indented below it. This pads small methods like `start()` and `stop()` and makes them slower to scan. The code should follow a layout where a short single-statement `if` sits on one line. The same convention should hold across the codebase, and runtime behaviour must not change.

The broker helper starts a temporary mosquitto process. The constructor makes a temp folder and tries a few free ports. `start()` forks and execs the broker, then polls `accepts()` until a ten-second deadline. `stop()` sends SIGTERM and waits, and the destructor removes the folder. Every early exit here is an `if` with its body on the next line: the mkdtemp failure, the `running() || folder_.empty()` guard, `pid < 0`, `accepts()`, `!running()` in `stop()`, and the folder cleanup in the destructor. None of these is wrong. The problem is only layout, and the goal is that a short guard reads as one line.

I only want to join lines where the whole statement fits on one line. Multi-statement blocks stay braced and keep their current shape, including the child branch after `fork` and the wait loop that resets `pid_` to -1. Editing this one file by hand would drift again, so the rule belongs in the shared formatting setup, probably the clang-format options for short ifs and loops, plus collapsing empty constructor bodies to `{}`. Then the whole tree is reformatted in one pass. That pass probably reaches the InfluxDB helper, the ASC file writer and the sysfs attribute code as well, and they need to be reformatted together so the project stays consistent.

This is purely cosmetic. Every condition, return value, timeout and sleep interval has to remain exactly as it is, and I will check that nothing but whitespace and line breaks moves. No new test is needed. The existing broker and writer tests should pass unchanged, and a format check over the tree should then report no differences.